When I load a contacts export (a CSV with a header row such as Name,Email,Company), the app treats every field as a separate address. The cleaned list also comes out as bare addresses in a .txt file, so the other columns are gone. I want the app to notice when a file's first line looks like a table header and ask whether to clean it as a table by one column, as a plain list, or not load it at all. If it is cleaned as a table, each row should be kept or dropped together with its address, and saving should write a CSV that keeps every column.

Right now `loadFile` takes the chosen path, calls `loadListFile` with `FileKinds::RegularOnly` inside `runOperation`, and reports "Loaded N addresses." If the user stops the load, an inline block puts back the earlier list and path, or clears the file location. Save then proposes a name beside the list from `cleanFileFor`, always with "-clean.txt" and a "Text Files (*.txt)" filter. Nothing here knows that a file might be a table. A header row and every field in it end up as entries, and the save throws the other columns away.

The question has to be asked before the load runs, because the table's shape decides how the file gets parsed. I'll read only the start of the file, a fixed look-ahead of 64 KiB (`kTableLookBytes`), and hand it to the header guesser. That guess comes from the table reading code, along with column names, a suggested column and the delimiter. If it matches, `window_.askLoadTable` shows the names with the suggestion preselected. Table gives a `TableShape` with the guessed delimiter, header on and the chosen column, and that shape goes to `loadListFile`. PlainList loads exactly as today. I could have always loaded as plain text and offered conversion afterwards. But a quoted field can hold commas and even line breaks, so a plain parse breaks such rows apart, and the re-parse would have to start from the raw file anyway.

Cancel needs the same restore as a stopped load. That restore block already exists inline, so I'll lift it into a `restoreBefore` lambda and call it from both places. A cancelled question then leaves the previous list and its path untouched. If the file can't be read at all, `readFileStart` returns nothing. Then I just skip the question and let the normal load report the error.

After a table load, the status line should talk about rows and name the column, using `addressList_.table()` and its `columnName()`. For a plain list it stays as it is. On save, a table-backed list should propose "-clean.csv" and a CSV filter. That's why `cleanFileFor` takes a flag. The rule that a fresh name is proposed only while the dialog still holds the loaded path stays as it is. Writing the rows as they were read is the list's job, not this file's. I'll also tidy the alignment of the nested ternary in `runStep`'s stopped text. That changes no behaviour.

Edge cases to watch. The first line might only look like a header. That's fine, because the user can pick PlainList. A BOM or CRLF line ends should be handled by the guesser, and I still need to check that. The question comes after the "load a new file?" confirmation. So a Cancel here happens after `before` is captured, and `restoreBefore` has to find that capture in place.

Tests should use an export with quoted commas and an embedded newline. Choosing Table with column 1 should show the question with the names and detection index and report "Loaded 4 rows (column "Email")." Dedupe should count rows. The save should propose contacts-clean.csv with the CSV filter and write only the surviving rows verbatim, headers included, while the source file stays untouched. PlainList should give the plain parse count and no table. Cancel should keep the earlier list and its path.